There is no measurement today of what a user actually waits for when opening a very long OFD document in the program's window. Nothing reports how long it takes for the first page to appear, or how much heap the open document holds, compared with a short one. The render-in-turn heap check also stops after 1000 of the 10000 pages. I want these numbers reported for both a short and a 10000-page document, and the render check to cover every page. That way, work on lazy page sizing and part caching can be judged against what users experience.

The long-document suite currently builds a 10000-page blank package and checks two things below the window. The first is heap per page once the document model is open. The second is heap growth while OfdToImage renders pages 1 through 1000, reported at 100 and 1000 along with the reader's CachedBytes. Neither opens a FormOfdView the way the program does. So neither captures the cost that is being reworked elsewhere: sizing every page at open, laying out the whole document, and keeping page parts alive. A slow or memory-hungry open shows up to the user as a delay before the first page paints, and nothing here records that delay.

I want a test that opens the file through the real window and measures the time from the open call to the first paint of the document view. That paint only counts once page 0's scene is actually built. The time at which OpenFile returns is not the right figure, because the paint can come later. Waiting for the open to be fully ready measures something else too, since a long document may still be settling after its first page is visible. So I'll install an application-wide event filter. It records the elapsed time at the first QEvent::Paint on the OfdDocumentView or any widget inside it, and only when GetPageAt(0) has a scene that reports IsSceneBuilt. Paints that happen before the scene exists are ignored. The null-page-manage case short-circuits before the view lookup. The wait uses QTest::qWaitFor with a 60-second limit and returns -1 on timeout, so a hang fails the test instead of blocking it.

The test is data-driven over 10 and 10000 pages, which puts the long open next to a short baseline. The long case reuses the suite's existing package. The short one goes through a small BlankPages helper that LongDocument now calls too, so both share the same page size and the same numbers passed to BlankPagesPackage. Each case writes its bytes to a file under the temp directory and opens it in a HostedDocumentWindow that has to be exposed first. Heap is trimmed and sampled before the open. It is sampled again at first paint, and once more after WaitOpenReady with another malloc_trim. That final sample is the settled cost of holding the document. I also log the change in VmRSS from PeakResident, because heap alone misses mapped data.

The hard assertions are deliberately few. The first paint has to arrive within the timeout, and the page manage's GetPageCount has to equal the requested count. That second check matters because the pages of a document longer than some threshold may now be laid out at a size known without reading them, and the count has to stay right anyway. The timings and heap figures are printed with qInfo, not compared against limits, since they depend on the machine.

For the render-in-turn test, I'll run the loop over every page up to LongDocumentPages. The report then goes out at 100 pages, at 1000 pages, and at the last page, each time with total growth, bytes per page and the reader cache. With page parts probably held weakly behind a bounded cache now, the full run is the one that shows whether growth levels off or keeps climbing. Logging inside the loop also removes the separate after100 and after1000 variables.

I still need to confirm that WriteFileBytes, HostedDocumentWindow with its exposed flag and WaitOpenReady, and PeakResident::StatusMib are available from the support headers, and that FormOfdPage exposes GetPageScene publicly. The new includes cover the view, page, scene and window types the watcher touches, plus QDir and QElapsedTimer.